Whether a short Chinese phrase reads as a remark (已缴费, 待补交, 暂缺照片) or as words aimed at the reader (请核对, 谢谢, 您好) is decided in two places that do not agree. Remark proposal uses its own character checks, while cell checking never tells the user when a text field holds a remark or filler. The judgment should be consistent everywhere, and a text field holding such a phrase should be flagged.

Today `proposeRemark` calls a local `readsAsRemark`, which accepts a known remark phrase from `isRemarkPhrase`. Failing that, it accepts text holding any of the state characters 已未待缺欠补齐交缴迟晚 as long as it holds none of 请谢您吗呢. That judgment lives only here. Meanwhile `cellProblem` in another file needs the same distinction. A wide pattern for names of things takes any Chinese text, so a remark or a courtesy line slips into such a field unflagged. I am moving the judgment into the per-text facts, as `facts.remark` plus `facts.toReader`. The proposer then reads `source.facts.remark`, and `cellProblem` returns `fillerNotData()` or `looksLikeKind(FieldKind::Remark)` for text kinds. Keeping a second copy of the helper here would let the two drift apart.

The other guards in the proposer stay as they are: unused, unplaced, 2 to 12 characters, containing Chinese, shape Other, and plain kind Other. Whoever computes the facts must keep the same rule, including the phrase list and the exclusion of reader-directed words. I still need to confirm that. Tests should check that 已缴费 and 暂缺照片 are proposed as remarks and 请核对 is not. They should also check that a text-kind cell holding 谢谢 reports filler, and one holding 待补交 reports a remark.